When two participants share a folder, and perhaps the same display name, one seat can still change what the host's upload ledger holds about another seat's take. It can do this by naming a key id or an upload id that it was never given. The missing-files list is matched by name, so a different participant with the same name can clear it. An offer from a participant who has just left, if it is handled on another thread, can still be booked. Each seat's messages should count only against its own take, and nothing a departed seat sends afterwards should count.

Today `finish` takes only the folder, the upload id and the rename callback. Whatever it records as arrived is not tied to the guest who sent the upload. The missed list, `missed_`, holds plain folder-and-name pairs, and `missLocked` takes a folder and a name. So a later file from any guest with that name looks like it clears the entry, and two "Anna"s are indistinguishable. `forget` drops what a participant showed, but nothing stops a message that is already in flight on another thread from being booked after the participant has gone.

The root cause is that the ledger trusts identifiers as if they were private to a seat. A key id or an upload id is no secret between seats, because another seat can name it. The fix is to make every act answer the question "is this seat entitled to this debt?" A debt belongs to a guest when its `seat` is that guest, or when the guest appears in `proven_` for that key id. I'll put that check in `ownsLocked`. On top of it, `keyedLocked` returns the debt for a key only if the asking guest owns it, and it treats an empty key id as no debt. Every path that currently looks a debt up by key on behalf of a guest should go through it. `finish` gains the guest, and a new `hereLocked` closes the upload only for that guest's takes. Another seat's offer of the same id then stays open and unrelated, and it is refused.

For the missed list, I'll key each entry by its debt (key id or seat) through a small `Missed` struct holding folder, debt and name. The name is kept only for display. `missLocked` then takes the debt rather than a name, and only that debt's own guest can clear the entry. `dropFolderLocked` has to erase entries by `Missed::folder` instead of by the pair's first element.

For departed seats, I could check session membership at each call site. That races with the other thread, which is exactly the case that goes wrong. So instead the ledger remembers who left, through `goneLocked`, which `forget` and `left` probably call, and it exposes `gone()` so the receiver can refuse an offer from such a seat. This relies on a seat never being reused under the same id: a participant who comes back is a new seat and shows its key again. The set must not grow forever over a long call. The race only lasts a moment, so I'll bound it at `kMaxGone` (4096), keep insertion order in a deque, and evict the oldest entry when the set exceeds the bound. Inserting a guest that is already recorded is a no-op, so the order does not get duplicates.

Edge cases I need to cover. Two guests share a display name but hold different keys, and each must stay separate. A guest that proved a key after reconnecting acts through `proven_` rather than through `seat`. The `left` comment should say that from then on the seat counts for nothing. All callers of `finish` elsewhere need to pass the sending guest, and the receiver's offer path needs to consult `gone`. Those parts still need a look.

Tests should pin down the following. When a second seat offers Anna's finished upload id, the offer returns false with no answer, and Anna's take still reaches arrived after her saidAll. `offeredBy` still names her, and only her file is in the folder with its bytes unchanged. An offer from a participant already told to the ledger as left is refused, opens no file, and leaves that take given up with the name among the missing. The fuzz target should give every participant a key and check that nothing one participant sends changes the state or seat of another-named participant's take. It should also skip the resume record when it compares files.